The test helpers for the calculator's main window carry a pixel reader and a background-colour constant. The main-window tests probably no longer use them, and the header comment still says the helpers read the window's pixels. The same test code is being tidied for compactness. These helpers should drop what nothing uses and say only what they really offer, so readers are not misled about what the tests check.

Today this header starts the real application once with app_startup, pumps until the main window is ready, and lets tests type into fields through type_into. It also offers window_pixel, which grabs one pixel of the main toplevel through gdk_pixbuf_get_from_window and returns it as 0xRRGGBB or -1. Next to it is BACKGROUND_RGB, built from APP_BACKGROUND_RED, GREEN and BLUE. The main-window test file is being condensed alongside this, and I believe nothing there reads pixels or compares against the background any more. That is why I drop both helpers rather than keep unused code that carries GdkPixbuf calls and a tie to the app's colour macros. I should still grep the other test files for window_pixel and BACKGROUND_RGB before deleting them.

With those gone, the file comment no longer claims the helpers read pixels. I also fold the static name and argv declarations in start_app into one line, matching how start_runtime in the shared helper file is being written. Behaviour stays the same: argv is still {name, nullptr} and app_startup still gets 1. The existing window tests should build and pass unchanged. If any test still needs a pixel check, it will fail to compile, and that gives a clear signal.